The tests address hand pictures through a per-card picture-slot field on each hand entry. That field is moving to a separate per-seat array held alongside the cards. This test's check that the revealed hand at seat 2 is visible after the second game's result must read the slot from the new place, or it stops compiling.

The NextGame test sends the result {3, 1, 4, 2} and then checks that the picture for seat 2's first card is not hidden. It finds that picture through table().seats[2].cards[0].pictureSlot. The game code is dropping the slot from HandEntry. Each SeatSlot will keep its own pictureSlots array, indexed in parallel with cards. Probably this is so that arranging or playing cards does not drag picture indices along with the values. The layout code already reads own.pictureSlots[j], and applyPlay reads seat.pictureSlots[i]. So this test must read table().seats[2].pictureSlots[0] to get the same slot.

I could instead keep some accessor on HandEntry, but the other tests are moving to the parallel array as well, so I follow them. The assertion itself stays the same: cardImage[2] at that slot must be visible. The test still pins down that the last game's revealed hand stays visible when the result is counted.